The Analyze view's grid has a Counts column that is meant to show, for each partner site, the outcome of its most recent link check. It should read "yes" when the newest verdict says the link counts, show the reason (such as "nofollow") when it does not, and stay blank for partners never checked. Sorting on that column should put counting links first, then the reasons in order, then unjudged partners. This behaviour has no test at either the grid or the sort level, so a regression would go unnoticed.

The model side already has kCountsColumn, titled "Counts", and a CountsBySite map from site name to display text. There are two functions named CompareAnalysisColumn. The four-argument one handles the Counts column and passes every other column to the three-argument one. That works through overload resolution, but it reads like a function calling itself, and it is easy to pick the wrong one at a call site. I want to rename the four-argument version to CompareGridColumn, update its declaration and comment, and update the lambda in TZEBAnalyzeViewForm::SortBy. The sort logic stays the same.

At the form level, the test adds three analyses to a project, then writes verdicts through AppendVerdict in a session that closes before the view opens. Partner 00 gets a single "counts" verdict. Partner 01 gets "counts" followed by "nofollow". Partner 02 gets none. The grid should have exactly kCountsColumn + 1 columns, with "Counts" as the header. Partner 00 should show "yes", which checks that a stored "counts" verdict is turned into the display word. Partner 01 should show "nofollow", which checks that the newest verdict wins. Partner 02 should be empty. I look rows up by site name so that the row order doesn't matter.

For sorting, I build a CountsBySite map directly and sort with the Counts column as the only key. Two sites say "yes", and they should stay in their input order, which shows the sort is stable. "mention only" should come before "nofollow" by byte order, and the partner with no entry should come last. I also sort once on column 1 to confirm that other columns still use the plain comparison, and check that CountsOf returns an empty string for an unknown site.